The game-start planning code, and several neighbouring source files, have lines that run well past the hundred-column width we want to keep. Long signatures, Proton environment lists, conditional returns and `PlanGameStart`'s declaration are hard to read in side-by-side views and produce noisy, wide review diffs. I want these files brought within a hundred columns, wrapped in one consistent style, so that later edits show only real changes. Nothing about behaviour should change: the same program, arguments, working folder and environment must be chosen for every host and executable as today.

The file decides how to start the game. `PlanGameStart` runs the executable directly on Windows or when it isn't a `.exe`. Otherwise it checks `SteamPlaceOf` for a Steam library location. If the file is `falloutnv.exe` inside a library, it goes through `StartThroughSteam`; any other executable in a library goes through `StartWithProton`; everything else goes through `StartWithWine`. The logic is fine. The problem is only line length. Several lines run past a hundred columns: the one-line body of `IsWindowsExecutable`, the `steamappsEnd` arithmetic, the `Variable` and `StartWithProton` signatures, the `dataFolders` initialiser, the Proton environment pairs, and the guarded early returns in `SteamHandlerInstalled`, `PrefixHolding` and `PlanGameStart`.

The need is consistency across the project rather than one file. The header declaring `PlanGameStart`, the Steam tool survey, `FindProgram`, the code that starts the game from the main window, and the config discovery code all have the same over-long lines. So I want a single rule, a hundred-column limit, applied the way a formatter would. Hand-wrapping each spot to taste would make the next automatic pass reshuffle everything again.

I'm choosing mechanical formatting over reshaping the code, and the code does tempt the other way. The `StartWithProton` environment list could become a named local, and the long `install::SurveySteam(install::SteamRootCandidates(environment))` call could be split into two statements. But that mixes structure with layout and gives reviewers more to check. I'd rather only break lines: continuation indents after `=`, parameters aligned under the opening parenthesis, and single-statement `if` bodies moved to the next line without adding braces. Short definitions that already fit, such as `Missing`, stay on one line. `IsWindowsExecutable` no longer fits at one line, so it gets a normal multi-line body.

The edge cases are about meaning, not layout. Wrapping a braced initialiser like the `Run` return value, whose second element is `""`, must not change which member each value lands in. The environment pairs passed to `Run` must keep their order: `STEAM_COMPAT_DATA_PATH` first, then `STEAM_COMPAT_CLIENT_INSTALL_PATH`. In `PrefixHolding`, the body of the `if` moves to its own line. The root-or-empty check must stay a separate statement after it, not become part of that `if`. The same applies to the early return in `SteamHandlerInstalled`'s directory loop. The `steamappsEnd` expression has to keep its exact arithmetic, `mark + kSteamLibraryMark.size() - std::string_view("/common/").size()`, just broken after the `=`.

The header declaration of `PlanGameStart` has to be rewrapped to match its definition. The callers in the game-start code and the discovery candidates need the same treatment, because those files have their own over-long lines. The `ReplaceIgnoringCase` nesting there needs care so the inner call still gets `"\\fallout.ini"` and the outer one `"/fallout.ini"`. Anything else in the project past the limit probably still needs a look, but this work covers the files I know are affected.

Since nothing should behave differently, the existing tests for `PlanGameStart`, `PrefixHolding`, `FolderPart` and the discovery candidates are the safety net and should pass unchanged. What I'd like pinned down is the layout itself: a format check that fails when any line in these sources exceeds a hundred columns, so the rule holds. If planning tests don't already cover it, one worth having checks the Proton path end to end. It would assert the program, the `run` argument, the working folder and both compat variables in order, since that is the statement reflowed the most.